The compiled Earth and Sun table is still larger than it needs to be. Each series' c0 and c1 already shrink to small residuals because the series are continuous across segments. Every other coefficient, though, is stored as its full value, which can run to around 31 bits per column. Those coefficients change smoothly from segment to segment, following the year and the month, so they can be stored much more compactly. The table should get smaller while still unpacking to exactly the same integers, bit for bit, on every machine.

Today the packer stores the first segment verbatim. In each later segment it replaces every series' c1 and c0 with the difference from what the previous segment's derivative and end value predict. Everything else is zigzag-coded at the width its column needs. For the higher coefficients that width is set by their raw size. My plan is a linear predictor for those columns. It uses least-squares weights per column over the kEarthPredictorOrder segments before, stored as integers scaled by 2^-kEarthPredictorShift, and only the residual gets packed. The continuity columns keep their existing scheme, so their predictor weights are zero.

A predictor needs history. So the packed form must carry the first kEarthPredictorOrder segments raw rather than one, plus the weights themselves. unpackEarthTable therefore takes one more pointer, for the predictor. The generator and the generated source file also have to emit the extra array and the larger first block. The generator's self-check, which unpacks and compares against the fitted table, needs the new argument too. Whatever call sites this test file has must follow.

I could fit weights once for all columns, or use a fixed difference scheme like second differences. But the columns differ in period and amplitude, so per-column least squares is what actually collapses the sinusoids. Integer weights keep the stored form exact. The prediction itself has to be reproducible. The sums are taken in one fixed order with no contraction, then scaled by an exact power of two and rounded half up by truncation. Residuals wrap modulo 2^64, so any integer the coefficients can take still round-trips, even when a prediction is wild.

There are several edge cases. A table may be shorter than the predictor's reach, with fewer segments than kEarthPredictorOrder. Then there may be no residual words at all. Unpacking still has to return the values, and the test must not compute words.size() - 1 on an empty vector. Hence the truncation check runs only when segments exceed the order. A column that is zero throughout should still cost zero bits. Extreme values near INT64_MAX / 1024 and INT64_MIN / 1024 have to survive the prediction and the wraparound, which is why the test plants them when there are more than three segments. Words cut short must still yield an empty result, not a read past the end.

The round-trip test becomes a loop over segment counts 1, 5, kEarthPredictorOrder and 40, each under SCOPED_TRACE. It keeps the random, unpredictable columns below 30 and the all-zero column 7. Columns from 30 on become two sinusoids in the segment index, with a few units of noise taken from state >> 60. With 40 segments, predictor width should be visibly effective: column 40's width should drop below 12 bits, not the ~31 bits of the raw values. Column 7 stays at width 0.

The existing test on the real table keeps its expectations: 160080 values, the same sum and hash, and the final value 35. That pins down that the new packing restores exactly the fitted integers. It only needs the renamed first-segments array and the predictor array passed through.